Moment–curvature computations (moment_curvature, moment_curvature_prestressed and the inner routine) run to the end once started. A large step count can tie up a caller, such as a UI or a host application, with no way to abandon the run. These functions should accept an optional cancellation request and give up cleanly with an interruption error. Callers that do not ask for cancellation should see no change.

Today moment_curvature_inner walks the curvature steps from the ultimate result. It fails only on a step count that is too large, a target n that is not a number, a failed axial bracketing at some curvature, or the section steel's refusal. The two public wrappers first solve ultimate bending and then call the inner routine. None of the three can be stopped from outside. Other long-running entry points are getting the same treatment: biaxial_inner, place_zone, phase_sequence, the gmsh import and DXF layer import each take a trailing Stop parameter defaulted to {} and report Interrupted. I do the same here for consistency. I include the shared interrupt header and add Stop stop = {} as the last parameter of all three declarations. The default keeps every existing call site compiling and behaving as before. A callback argument or a separate cancellable overload would break that symmetry with the other APIs.

The inner routine should poll stop once per curvature step, and I document that next to the error list. The wrappers need to pass stop into the inner call. They probably should also pass it into the ultimate solve if that routine accepts one, which still needs a look. Tests should pin down three things. A default Stop gives results identical to the current ones. A stop that is already raised returns Interrupted. Count refusals still come first, as the comment says they do, and that probably holds even when stop is raised, though that needs checking.